When the program opens its folder and ends up working in another one, such as the per-user folder, a journal of the same name that already sits there is kept. The journal left in the original folder may hold readings this kept journal lacks, and today the user is not told and those readings are simply left behind. The user should be told, with both journals named, and offered the other journal's readings through the usual import preview. Separately, conflict copies that were imported should be put away once the journal holding their readings has been saved.

Right now FormShow takes only a folder path from OuvrirRepertoireProgramme, and an empty path means the user gave up. When files are carried into an existing folder, the copy step now records which same-named top-level .dat journals differ in bytes or cannot both be read (journauxDifferents). So the opening call needs to hand back the folder plus the names of journals it could not copy over. I will take a small result, with repertoire and journauxNonCopies, and bind the path by reference so the existing empty check and what follows stay as they are.

Once the document is loaded and InitSaisie has run, I offer those journals through ProposerJournauxNonCopies. It returns how many readings were taken in, and when that is positive I call AfficherEtatFichier so the title and state show the modified table. I do this before m_copies->suivre and proposer, so readings brought in that way already count when conflict copies are compared. The test runs both answers, Oui and Non, and checks that the kept journal becomes the document and that the preview opens only when asked.

The copy tracker now keeps copies whose readings are in the table but not yet on disk, and it wants to hear when the journal is written. So SauverFichier and fusionnerPuisSauver both call m_copies->journalSauve with the path, but only when resultat.reussie(); a failed write must not put copies away. Because the merge path now removes lines as well, its summary should also report the fusion.supprimees count next to the added and already-present ones.